The skin's window border and the dialog frame each draw their own two-tone rim by hand. They repeat the dark-outline-then-light-outline code that the shared helper already holds for buttons and navigation items. They can't use the helper, because their inner outline has a tighter corner than the outer one. Frames and panels should share that one rim routine, and look the same as they do now.

DrawTwoToneRim today strokes a dark 1-pixel rounded outline around `outer` and a light one around `inner`, both with the same `corner`. SkinEngine::PaintBorder wants 7 outside and 6 inside. PaintDialog wants 5 outside and 3 inside. Neither fits the helper, so each copies the two paths and two pens inline. The fix is to let the inner outline take its own corner. I'm adding an optional `innerCorner` that defaults to nothing. The inner outline then uses `innerCorner.value_or(corner)`. A second overload or a required extra int would also work, but the extra int would make every existing button and navigation caller spell the corner twice. The defaulted optional leaves those callers untouched.

After that, both frame painters call the helper with their existing boxes, alphas and corners. The header comment needs to mention frames and panels and say how the corner rule works. The header probably also needs <optional> included. A test should check that a rim drawn without `innerCorner` comes out the same as before. It should also check that the border and dialog rims, at 7/6 and 5/3, render as they did before.